Creating a large array currently writes every element slot. Reading its texts for the views, and counting its memory, then walks every element. So a large array that is mostly never stored into costs time and memory in proportion to its full length. It should cost only where it is actually used.

Today an array's elements live in a std::vector of optional values. Making one value-initialises every slot. textos_arreglo builds an entry for each element, quoting each set one, and memoria_retenida loops over every element, so a sparse million-element array pays for all of it. I am moving the elements into a storage type, AlmacenArreglo. It takes zeroed memory from calloc and tracks which runs of TROZO elements have ever been stored into, so that untouched runs are neither read nor destroyed. In this header, the weak pointer in TextosArreglo has to follow that type; mismo_dueno changes with it.

I also want the trace byte count to come from one place. The note on anotar_traza gets clearer: a batch's lines count only when the batch ends, and only the ones kept. A new bytes_trazas_retenidas gives the retained total, a pending batch included. memoria_retenida should call it instead of reading bytes_trazas directly.

For the views, TextosElementos::de_elementos shares a single empty leaf across untouched full runs. A partial final run still gets its own leaf.

Tests should check three things. Zeroed memory must read as unset elements. Texts and memory totals must match the old results for touched runs. An array of which only part was stored must still report correct texts and byte counts.